A component's sensitivity is a bare byte with loose integer constants. Any number can be passed to HcpIdent::make or stored in an identity, and sensitivity_name quietly calls any unknown value "read_only". It should be a closed, typed set of three kinds whose byte value stays the same.

Today sensitivity is a uint8_t, with SENS_CLOCKED = 0, SENS_COMBINATIONAL = 1 and SENS_READ_ONLY = 2. HcpIdent::make takes the byte, HcpIdent::sensitive_type stores it, and sensitivity_name switches on it with a default that returns "read_only". Because of that default, a stray 7 prints the same as a real read-only value. I plan a scoped enum Sensitivity with uint8_t as its base and the values 0, 1 and 2 kept as they are. The number still shows in the identity's debug form, so it must stay one byte and keep the same numbering.

In sensitivity_name I drop the default and list all three cases, with the ReadOnly case falling through to a final return of "read_only". That way the compiler can warn about a missing case, and the function still returns a name for every value. Every caller of make needs the enum instead of the byte: make_reg, make_wire, make_val_vv, make_mem_blk, make_mem_ele, insert_expression, and probably more factories further down, plus the tests. A test should pin down the name for each kind and the debug number for each kind.